Several parts of the ADO and COM layers each carry their own copy of the same VARIANT logic: the list of integer VARTYPEs, reading a signed or unsigned integer out of a VARIANT, and turning a DECIMAL or currency value into digit text. The copies have already drifted. They test the DECIMAL sign differently and treat negative zero differently. Any fix has to be made in several places. One shared definition should decide which types are integers, how their values are read, and how scaled values are printed, so that value conversion, comparison and text output all agree.

In this file, IsIntegerType is a switch over ten integer VARTYPEs. VariantToCell has a separate case for each of those types, each reading its own union member: cVal, bVal, iVal and so on. VT_UI8 alone is special-cased: it becomes a Real when it exceeds INT64_MAX. FormatDecimal builds digits from the 96-bit mantissa by repeated division, pads with zeros, and inserts the point by scale. It adds a minus only when `d.sign` is nonzero and some digit other than '0' or '.' remains. The value-text, compare and COM conversion files repeat the same integer type lists and digit loops.

The copies disagree in small ways. This file tests `d.sign` for any nonzero value, while the value-text code masks with DECIMAL_NEG. For a negative zero with scale, this file drops the minus. The value-text ScaledText appends the fraction before comparing against "0", so it probably yields "-0.00". The COM FormatScaled trims trailing zeros, but ValueText keeps them for DECIMAL. That drift is the reason to move everything onto one header, kp/kpvariant.h. It classifies a VARTYPE (ClassOfType, IsIntegerClass), reads the value widened to a signed or unsigned 64-bit integer (SignedValue, UnsignedValue), and formats a scaled magnitude (DecimalText, with an All or Trimmed digit mode). A local cleanup in each file would keep the duplication and leave the disagreements.

In VariantToCell I group the signed types into one case that goes through SignedValue. All the unsigned types go into one case that reads UnsignedValue and keeps the existing INT64_MAX test. For UI1 through UINT that test can never trigger, so behaviour stays the same; only UI8 can reach the Real branch, as before. VT_I1 needs care. The old code passed cVal straight through, whose signedness depends on char. The value-text and compare files cast it through signed char. The shared reader probably sign-extends, and I should check that it does. IsIntegerType becomes a one-liner over the class. I need to confirm that the integer class covers exactly the ten types and not VT_BOOL, which VariantToCell still handles on its own. The comment about integer values belongs to CellInteger, so it moves there.

FormatDecimal keeps all digits, so it uses the All mode, matching the DECIMAL path in ValueText. FormatCy in the COM layer and the currency branch of ValueText use Trimmed. FormatDec in the COM layer also uses Trimmed, as its old FormatScaled did. I still need to check whether anything else in the project carries a similar digit loop.

Tests should cover the following:
- every integer VARTYPE at its extremes, including negative VT_I1 and VT_UI8 values above and at INT64_MAX;
- DECIMAL text with scale 0, with a value smaller than one unit of scale (leading "0."), and with trailing zeros preserved;
- a negative DECIMAL whose magnitude is zero, since the old copies disagreed on it and the shared result must now be the intended one everywhere;
- the sign bit tested through DECIMAL_NEG rather than any nonzero value.